Analysing a browser snippet from Python does more work than it needs to, and the cost shows on every request. The names of each free occurrence are copied into owned strings before the Python result is built. Every call also creates fresh Python strs for the same handful of names ("open", "items", "$refs"), and it re-reads the wrapper's fixed function head each time. I want the Python-facing analysis to build its result straight from the analysis and reuse strs for common short names across calls. The returned `(ok, [(name, start, end), ...])` must be exactly equal to what the current path gives.

Today `py_browser_source_analysis` takes a finished `BrowserSourceAnalysis`. By then `analyze_browser_source` has copied every reference's name into a `std::string` inside a `NameRange`. `py_name_ranges` then walks those ranges and builds a 3-tuple per entry. Its `NameStrings` makes the str of each of its first kSlots distinct names only once per result. So the work per request is: parse, copy names, sort, then make new Python strs for names that were also made on the previous request.

The copies exist only because the result has to outlive the parse arena. The binding does not need that. It consumes the names right away. So I let the browser layer hand over `NameView`s, which point into the analysis memory, through a `NameViewSink` that is called while the module is still alive. I prefer a sink to returning views, because returned views would dangle once the module is destroyed, and the sink makes that lifetime explicit. `analyze_browser_source` can then be written over the same function, so both paths keep one sorting rule. The tuple building lives inline in `py_name_ranges` and `py_browser_source_analysis` today. I move it into `py_name_range`, a templated `py_ranges_of` over any item with `.name`, `.start` and `.end`, and `py_analysis` for the `(ok, references)` pair. `py_name_ranges` and `py_browser_source_analysis` then become thin wrappers.

For cross-call reuse I put a small shared cache under `NameStrings`. It is direct-mapped with 256 slots, keyed by an FNV-style hash of the name. A new name simply evicts the slot's occupant. This bounds memory without any bookkeeping. Names that are empty, longer than 32 bytes, or contain any byte of 0x80 or above skip the cache and go to `py_js_text` directly. Because only ASCII names are ever stored, comparing the length and then running `memcmp` against `PyUnicode_DATA` should be a byte-for-byte check. That holds provided `py_js_text` returns a one-byte-kind str for ASCII input, which I believe it does but want to confirm. Each slot owns one reference. On replacement I incref the new str before decref'ing the old one. Since strs are immutable, sharing one changes no result. The cache is only touched with the GIL held, so threads taking turns never see a slot half-written.

In the new entry point, failure returns `(False, [])`, which matches what the old path gives for a default `BrowserSourceAnalysis`. When the analysis succeeds, `take` has been called. Any Python error raised while building the list is kept in the sink's `PyResult` and surfaced afterwards rather than thrown across the browser code. The list starts out as an empty `Ref`, so it is worth checking that the success path always calls `take`. `analyze_browser_source_into` does call it before returning true.

Alongside this, the parser needs an overload of `parse_single_async_function_module` that accepts a precomputed name end. `single_function_name_end` has to become a constexpr function visible from the javascript namespace. That lets the browser side compute `kWrapperNameEnd` once and static_assert it against the statement wrapper's `body_start` and the expression wrapper's prefix. The binding header gets the new declaration, and the Python module function should probably call it in place of the copy-then-convert path.

Tests should pin down that the new entry point equals `py_browser_source_analysis(analyze_browser_source(...))` in both modes. The inputs should cover an empty snippet, one that escapes the wrapper, repeated names, non-ASCII names, and names longer than 32 bytes. The same short name across two calls should come back as the identical str object. Many distinct names forcing slot collisions should still give correct values, with no leak or early free of an evicted str.